The end-to-end test for opening a base's options with the middle mouse button does not follow what a user actually does. It lets go of the middle button only after the options dialog has closed. A real user releases the button right after pressing it, while the dialog is still open, and then clicks the dialog's checkboxes and OK. The test should follow that order and still show that the dialog appears for the right base and that Apply stores the chosen options for base 1.

Today the test registers the whenShown handler first. After that it looks up the Okinawa icon row with AirbaseIconsFor, gets the map widget and computes the point at the middle of base 1's icon. It then moves the pointer there and presses the middle button. It waits until the handler has run and the dialog is hidden, and only then sends the mouse release. So the release reaches the map after everything in the dialog is done. A release arriving while the dialog is up is never exercised, yet that is the normal user sequence. That path probably deserves coverage: a stray release reaching the map should not dismiss the dialog, reopen it, or change what gets stored. I still need to check how the map handles a release it receives while the dialog is open.

I can't simply send the release right after mousePress. If the dialog runs its own loop, that press may not return until the dialog closes, so the release would still come too late. The handler is the one place that runs while the dialog is visible. I'll put the release there, after the caption check and before click(dialog.chkCamera). The lambda has to capture map and base, so the row lookup, its ASSERT_NE and the point computation must move above the whenShown call. A failing ASSERT_NE still ends the test before anything is pressed.

The assertions stay as they are. The dialog must show "Kakibana". The ticks must give chkAALight as a result of chkAA. MVBBase1Props must start with "0|1|0|1|0|1|0|0|0|1|0|0|0|1|4|". Because the release now happens mid-dialog, those same checks also confirm that it does not disturb the dialog or what Apply stores.